The main Heksi window has no way to open the stock scanning window. Users want a button on the main form, beside the market controls, that opens the scan window and shows a neutral signal picture. The scan window should also close when the main window closes, so it is not left orphaned.

Right now Heksi holds image buttons such as cmdPopUp and a QPointer to the settings window, which closeEvent closes on shutdown. Nothing links the main form to frmScanStocks. I'll add a cmdScan QToolButton made with the existing imageButton helper, placed after buildMarketControls. I'll give it the neutral picture from signalPicture at 28 so it matches the scan window's look, and connect clicked to a new cmdScan_Click slot. A scanWindow() accessor mirrors settingsWindow(). Holding the window in a QPointer, the same way settingsWindow_ is held, means a window the user already closed and destroyed reads as null and is not touched.

closeEvent needs to close scanWindow_ next to the settings and tech-settings windows. The header only needs a forward declaration of frmScanStocks. Tests should check that clicking cmdScan shows the window, that a second click probably reuses it rather than opening a second one, and that closing Heksi also closes it.